The Qt client wrapper can't tell the application about instant messages or transfers today. It has no event for an incoming MESSAGE, none for the final answer to a message the app sent, and none for how a transfer it asked for ended. It also gives no way to read a call's received-audio quality figures, including after the call has ended. A front end needs all of these to show chats, delivery results, transfer outcomes and call records.

Today TSipClient's signals mirror the engine's sink table: log, invite, invite-ok, ringback, DTMF, silence, registration and the rest. The engine's event handler interface is gaining MessageReceived, MessageStatus and TransferStatus as optional virtuals. Our handler posts each engine event to the owning thread and emits it inside Guarded. So I add three matching signals: OnMessage (account, sender, text), OnMessageStatus (account, target, status) and OnTransferStatus (call, status). The strings cross as QString, like OnLog, and are converted on the engine side before posting, so the slot sees plain Qt values. The comment above the signals says "ten events", which will no longer be true, so it becomes just "the events". The doc comments should say that a status of 200 to 299 means delivered or transferred.

For quality I add a static GetCallQuality. It is static and callable from any thread because it needs no engine. It probably reads the figures straight off the call's media object and returns an all-zero TCallQuality when the call never had media. That means the header must include media/call_quality.h. The handover test should raise the three new events from an engine thread, between the old ones and the final bye. It should check they arrive only once the owning loop runs, on that thread, in posting order, carrying their strings and statuses intact (13 lines in all).